Stopping the music loop today waits for the playback thread however long it takes. If the sound device blocks, for example on an open that never returns or a sink that stops reading, the screensaver hangs on exit. Stopping should wait only a short, bounded time, give up on a stuck thread, and report whether the thread really finished. The program can then end on time.

Right now the player's state is a set of file-scope globals: a std::thread, a stopping flag and a wake pipe. stop_loop sets the flag, writes to the pipe and joins. If snd_pcm_open or a write is stuck inside ALSA, the join never returns, and the caller hangs with it. I can't force the device to let go, so the only bounded option is to abandon the thread. For that to work, everything the thread touches has to outlive the caller's side. I'm moving the state into a Player held by shared_ptr, whose deleter closes the pipe ends. The thread signals an ended flag through a condition variable, and stop_loop waits on it for at most stop_wait, which is 200 ms. stop_loop then returns whether the thread ended, presumably detaching it if not. Waiting on the condition variable instead of polling joinable is needed, since joinable stays true after the thread ends, until it is joined or detached.

For tests, the existing hw-card-99 case should now expect stop_loop to return true. The new case uses a FIFO that nobody reads, behind ALSA's file plugin. The open blocks, and stop_loop should return false in well under 500 ms. The image has to be static, because the abandoned thread may still read it after the test ends.